There is no way today to choose on the command line whether offices run inside the bubblewrap sandbox. An operator needs to require it, rule it out, or keep "use it where it works". There is also no cap on how much memory an office may reach while it converts a document. Both should be settable with long options: `--sandbox` taking auto, on or off, and `--memory-limit` in MiB. A bad or missing value should be refused with one line that names the option.

ReadRunChoices already loops over name/field pairs for "recycle-after" and "office-memory". Each value goes through ReadWholeNumber with a floor of 1, and a failure names the option. A memory limit in MiB behaves exactly like those two, so I add a third pair pointing at a new memoryLimitMb field. The field defaults to 0, which its comment explains as "twice the office memory". It gets validation for free, so "--memory-limit=0" is refused like "--office-memory -1". The sandbox choice is not a number. I add a SandboxMode enum with kAuto, kOn and kOff to the sandbox header and match the value against a small table of names. Anything else, including a bare "--sandbox" with nothing after it, gets the message "--sandbox needs auto, on or off". RunChoices defaults to kAuto.

In the tests for this file I pin down several things. When neither option is given, the defaults are 0 and kAuto. Both the "=value" form and the next-token form are read, as in "--memory-limit=2500" and "--sandbox off". "--sandbox=on" maps to kOn. In the refusal table, "--memory-limit=0", "--sandbox=yes" and a bare "--sandbox" each produce a problem naming their option. How ChooseSandbox and the pool actually apply these choices is separate work, and I'll check it where those values are used.